A web export always writes each picture's own base name into the optimized data file. When the export has to store a picture under a different file name, the data file still lists the old name, so the player looks for files that are not there. The data file should carry the names the pictures were actually written under.

Today WriteOptimizedData writes each picture's name as its length, via PutInt, then the bytes of picture.baseName, followed by scale and translation. Nothing else can be put in that slot. The web export now appears to choose names of its own for the exported files. WritesPicture takes a name and compares it with baseName, and PlainName limits names to plain file names. So the data file has to use the same names as the export. I could rename the pictures in the stack, but that would change the user's document for the sake of an export. Instead I'm adding an optional pointer to a vector of names, holding one name per picture. It defaults to nullptr in the header, so existing callers keep their current output.

When names are given, the vector is indexed by picture position without a bounds check. The caller must therefore pass exactly one name per picture, and the header comment says so. A test should write the data with and without names and check that only the name fields differ.